Reading a long list from an SQLite database is slow. Much of the time goes to SQLite locking the connection on every call, and a long list makes millions of such calls. Each connection is only ever used by one thread at a time, so that locking buys nothing. Long lists should load faster on SQLite without breaking concurrent use across connections.

Today openSession just opens the SOCI session with the address's backend and connect string, then lets the dialect prepare it. For sqlite3 that leaves SQLite in its default threading mode. In that mode every call locks the connection's mutex, and a long result set read cell by cell makes millions of those calls. The pool leases a connection to one thread at a time, so SQLITE_CONFIG_MULTITHREAD is enough. It keeps SQLite's global structures safe while dropping the per-connection locking. sqlite3_config only takes effect before SQLite is first used in the process. So I call it once, through a function-local static, before the first open. Later calls would be refused with an error code, which I can ignore.

Besides this, I'm reading SQLite rows through its own interface in sql.h's companion file rather than through SOCI's dynamic rows. That means both files need the soci-sqlite3 header for sqlite_api. A test should check that opening several sqlite3 sessions, one after another, still works.